The serial queue fails its owners in three ways today. When the last owner is released on the queue's own thread, stopping it tries to join that same thread. A closure that throws brings the whole program down. A `sync` call from inside the queue waits for ever. Screen capture hits all three: its source can be released from inside a picture callback. The queue should survive these cases, and an owner should be able to end it without waiting, letting already-queued work finish.

Today `SerialQueue` keeps its asio `context_` and work guard as members, and its thread lambda captures `this` and runs `context_.run()` once. `stop()` resets the guard, stops the context and joins. If the destructor runs on the queue thread, that join is a self-join. Even after detaching, the thread would still touch freed members. So I am moving the context and work guard into a shared `Core`. The thread captures that by value along with a copy of the label, which lets it outlive the `SerialQueue` object. I record `threadID_` so that `isCurrent()` can tell where a call comes from. When called from the queue's own thread, `stop()` detaches; otherwise it joins. The run loop gets a try/catch around `context.run()` that logs to stderr and calls run again. A closure that throws a `std::exception` then ends only itself, and the closures queued after it still run.

I also want a way to end the queue without waiting: release the work guard and detach. The context then drains what is queued and `run` returns on its own. `sync` from the queue's own thread aborts with a clear message in debug builds and runs the work inline in release. `ScreenCaptureSource` then has to stop capturing `this` in closures it queues and hold itself weakly instead. Its destructor should post the stream's release and finish in the background. Tests should cover ending from the queue's own thread in both modes, throwing closures, background draining, and the debug-build abort.